Several test files each carry their own private helper that reads a whole file as bytes into a string, under different names, with slightly different implementations. Two test files also each define the same helper that builds a time point from a local calendar date and time. That duplication makes the tests harder to keep consistent: a fix or change to one copy silently misses the others. The goal is a single shared way to read a file's bytes and to build a local moment, used by every test that needs them, with no change in what any test checks.

Today the export tests define a file-local readAll that opens a file in binary mode and builds a string from istreambuf_iterators. The batch export tests and the sample capture tests have their own readAll, and the window-level export data test has contentOf, which streams rdbuf into a stringstream. The export time test and the window export data test each define localMoment, which fills a std::tm from the given fields, sets tm_isdst to -1 so mktime decides daylight saving itself, and converts with from_time_t. The copies behave the same; only their spelling differs.

The natural home for shared helpers is the test support already in the orvant::test namespace alongside CaptureBuilder, which provides hexPair and writeFile. I put readFile next to writeFile so reading and writing test files sit together, and localMoment beside them. The header then needs chrono, and the source needs ctime and iterator. I keep localMoment's body exactly as it is, including tm_isdst = -1, because the time-text test expects "14:05:09" to come back out of ExportTime::at and any change to how the moment is built could shift that around a daylight-saving boundary. For readFile I choose the istreambuf_iterator form in binary mode; the rdbuf-into-stringstream form gives the same bytes, so replacing contentOf does not change the comparison. Binary mode matters because the golden captures end in CR LF and the byte-for-byte export comparisons must not see newline translation.

Each caller then switches to test::readFile or test::localMoment. The sample capture test file needs to include capture_builder.h; the others probably reach it already through their existing includes, which I still need to confirm when building. In this file, the golden tests compare the committed captures against the builder's captures and the exported text against the expected .txt file, and the time tests call test::localMoment. In the window export test, localMoment was declared in the anonymous namespace inside orvant::test, so the unqualified call in SetUp still resolves once the shared one exists in the same enclosing namespace. I also tidy formatting there to the house brace-init style, which has no effect on behaviour.

No new test is needed; the existing ones are the check. The golden byte-for-byte comparisons, the CR LF ending check on sample captures, and the six local time assertions for afternoon and morning (with the 999 ms truncated away) must pass unchanged, which shows the shared helpers read the same bytes and build the same moments as the copies they replace.